The head-square colour rule (complete on a full board, free while a move remains, blocked when none does) is written out separately in the walk's progress display and at the end of the solver. The two copies can drift apart. The rule should live in one place, and every caller should show the same colour for the same position.

Two places work out the colour of the head square today. In Walk, when a new record is published, coulCase_ becomes kHeadFree if the state at `at`, masked with kFilled - 1, is non-zero, and kHeadBlocked otherwise. SolverEnd has its own if/else chain: kHeadFree if CNbDir(cl_, cc_) is non-zero, kHeadComplete if nombre_ equals nbCases_, and kHeadBlocked otherwise. Note the order there. A free exit is tested before fullness. On a full board no exit should remain, so the answer should be the same either way, but that order is exactly the kind of thing that can drift.

I'll add a small static constexpr helper taking "full" and "move left", with fullness checked first, and call it from both places. Walk never sees a full board, because it returns as soon as it fills one. I'll still pass false there with a comment saying so, rather than leaving a two-way ternary that hides the rule. SolverEnd keeps its chime and its positionSolved logic under `full`. A test should check all four combinations of the helper's inputs and confirm that a blocked, free or finished search still ends with the same colour.